The barcode-format test in the design workspace tests writes the mask "N° (??)" as a plain string literal. The "??)" sequence is a trigraph, so compilers warn about it or, with trigraphs enabled, turn it into "]". The test should compile without that warning while checking exactly the same text.

In BarcodePageKeepsFunctionOneAndTheMaskInWindows1252, two QStringLiterals contain "N° (??)": the one passed to setCurrentText and the one compared after LoadElementPanel. The std::string expectation for TextFormatA already writes the mask as "N\xB0 (?\?)", so only these two spots remain. Depending on the language mode and flags, "??)" is either replaced by "]" or ignored with a trigraph warning. Either way the build is not clean, and in the first case the test would set and compare the wrong mask.

I will escape the second question mark as "?\?" in both QStringLiterals. This breaks the trigraph but keeps the runtime string identical, and it matches the existing std::string line. The test should still pin down that the combo text round-trips through the shape as the Windows-1252 bytes "N\xB0 (??)". The surrounding cleanup of dangling-if braces and fully initialized aggregates in other files suggests a stricter warning level, so other trigraph-like literals elsewhere probably deserve a look too.